The regulation reader only shows each rule page as first published. Readers also need to see the text as amended in 2013. They should get a menu option, Show Rule Text as Amended (2013), that switches the pages and keeps its setting for the rest of the session.

Right now SSOption1_Click loads a page by asking RulePages::fileName(n) for the file and putting it into RText2. That path has no notion of a text version. The window also does not keep track of which page is on screen, so nothing can reload the page when a setting changes. I'll add a checkable action next to the other menu actions and keep the shown page in m_page, starting at -1. Loading then passes the check state into fileName. When the option is toggled, mOAmended_Click reloads the current page, but only if it has amended text. It also redraws the preview when that panel is open.

The preference has to outlast a single opening of the reader. Storing it only in the QAction would be lost, so a static flag holds it. Two edge cases need care. If no page has loaded yet, or the page has no amended version, toggling should do nothing. Test fixtures must also reset the static flag. A test should pin down the menu text and order, that the action is checkable, and that it starts unchecked.